Recovering records after a crash is fragile. When the next window offers the records and the user says Yes, they appear in the table but the recovery file is deleted at once. They then exist only in memory until the user saves them or starts logging again, so a second crash loses them for good. Saying No to the offer also deletes them straight away, with no confirmation. The recovered records should stay on disk until the user saves them or clearly chooses to throw them away. Discarding should need a second, explicit confirmation.

Today OfferRecovery asks "Recover N records from the last session?". On Yes it loads the file into the table the way File, Open does and then removes the recovery file. The old window test checks exactly this: after Yes, QFile::exists(path()) is false and UnsavedRecordCount reports 4, so the records are only in memory. On No, the next crashed session's file is simply gone. Both paths drop the only copy on disk before the user has done anything durable with the data.

The cause is that the recovery file is tied to linking rather than to whether the records sit in a file the user chose. After a recovery the window is stopped and not linked. Nothing rewrites or keeps the checkpoint, and the offer itself deletes it. I want the file's lifetime to follow unsaved-ness instead. It should stay while records are in no user file and go once they are saved or discarded. The file commands are moving from a tableUnsaved flag to a recordsInFile count, where UnsavedRecordCount is the table count minus the saved count. That gives the recovery code one measure to check on each tick, and it seems a better fit than adding special cases to the offer.

There are a few orderings to settle. A tick that fires before the user has answered must leave the file alone, because deleting or overwriting it then would race the question. After Yes, a tick while stopped and never linked must still keep the file checkpointed. After MarkTableSaved, the next tick should remove it, since it has done its work. EndSession before the offer is answered must not remove the records either; the CrashRecovery unit test is being updated to expect PendingRecords to stay at 5 after that.

For No, I add a second question, "Discard the N recovered records?". Yes to that discards: the table stays empty, the file is deleted and OfferRecovery returns false. No to it means the user still wants the records. I open them as if the first answer had been Yes, keep the file, and return true. I prefer that to a Cancel that leaves the records pending, because the window should not carry a half-decided state.

The window test needs to cover this. One test recovers 4 records after a tick, checks that exactly one question was asked, that row 3 shows "106", that the unsaved count is 4 and that the file still exists. It then ticks again and lets the fixture go without a normal close. Calling SetUp() acts as the next start: PendingRecords must be 4 and the recovered grid must match. A save followed by a tick must then remove the file. A second test loops over the discard choice, checks both question texts in order, and checks the return value, the record count and whether the file exists.

I also need to add the QFile include to this test and rewrite the header comment. Other window tests that used to press Reset probably need to answer the new unsaved prompts. A shared helper for answering modal boxes and for discarding on Reset is being moved into the fixture for that, and the close and reset tests should be checked against it.